When the compressor dialog is minimised, it still tries to draw its full face, and the result looks wrong. While minimised, the window should show its own icon, centred at the platform's large-icon size, so it is still recognisable.

Today CCompressorDlg has no paint handler of its own, so QDialog paints the window the same way whether or not it is minimised. I want a minimised window to show only the application icon held in m_hIcon. I will override paintEvent. When isMinimized() is false, it hands off to QDialog::paintEvent unchanged. Otherwise it builds a QPainter, sizes a square from the style's PM_LargeIconSize metric, centres that square on rect(), and paints the icon into it. Reading the size from the style keeps it consistent with the platform rather than fixing a number. The header needs the override declaration, and the source needs QPainter and QStyle.

The same work also moves the transport buttons to CXPStyleButtonST. They share a ThemeHelperST member that lives as long as the window. A test should check that a non-minimised dialog paints exactly as before, and that a minimised one draws the icon centred at the style's large-icon size.